Listing everything in an ABC tag builds the whole text in memory as one string before any of it is printed. That text can be many times the size of the block. The CLI should instead stream the listing to its output piece by piece, so a terminal or pipe starts receiving output right away and memory use stays small. The benchmark should measure the text the same way.

Today `AbcTagTexts::everything()` builds a single `std::string`. It concatenates the "=== " tag line, `outline.errorsText()`, every `classText`, every `scriptText` and `remainingMethodsText()`. Callers then print it (`context.out() << ...everything()`) or keep its size, as the benchmark does. So the peak memory use is the whole listing, even though each piece is produced independently and could be written as soon as it is ready. I'll replace it with `writeEverything(std::ostream&)`, which writes the same pieces in the same order. The header only needs `<iosfwd>`; the implementation includes `<ostream>`.

Every caller has to move over: the CLI verb writes straight to `context.out()`, the fuzzer and the corpus test write into an `ostringstream`, and the object-text tests gain a small helper that returns the stream's string, so their exact expected texts stay as they are. That equality check is what pins the output down as byte-identical. In the benchmark, collecting into an `ostringstream` would still build the whole text in memory. A streambuf that only counts `xsputn` and `overflow` bytes measures the streaming path without storing anything and still reports `textSize`.